The kiosk controller carries too many loose accessors. Log mail state, navigation queueing, the exit password position and program paths are all spread across its interface. It should expose these concerns as coherent parts, so its callers stay readable and the controller's header stops growing. The shell must keep working unchanged.

KioskController's header is being reorganised. The log mail sender, the navigation queue, the exit password and the paths each move behind their own accessor. SetLogMailSender gives way to log_mail(), which has its own SetSender, and the mail fields are now reached through mail(). The separate program_dir(), ProgramFile and log_paths() collapse into a single paths() that returns a KioskPaths. The shell calls both of the old entry points. In Start it hands over the SmtpLogMailSender, and in StartLoop it adds the program directory to marker_watcher_. Both calls have to follow the new shape, or the shell stops compiling.

The fix is mechanical. I pass log_mail_sender_.get() to controller_->log_mail().SetSender, and I take paths().program_dir for the QString conversion. I won't add forwarding shims on the controller, because that would undo the slimming. Nothing in the behaviour changes. The processEvents callback and the log message on a failed watch stay exactly as they are. The controller tests already move to the new accessors. For the shell, building it and checking that marker files in the program folder are still noticed is enough.